The question editor's menu bar needs to work from the keyboard and with a screen reader, the way the window's buttons already do. Its menus are Datoteka, Uvoz i izvoz and Stampa. A user should be able to open each menu with Alt and a letter, choose an item by its letter, and use Ctrl+O to open a set and Ctrl+I to import questions. None of this may take over Alt+O and Alt+S, which belong to the Otvori and Snimi buttons. A screen reader should announce the menu bar, each menu and each item by its caption.

The editor window already has buttons with access keys: Alt+S saves the set, and Alt+O moves focus to "&Otvori". The menu bar holds Datoteka, Uvoz i izvoz and Stampa, which open a set, save it under another name, import, export, publish as a web page, save a test as PDF and print. Menus pick up Alt+letter mnemonics as soon as a caption has an ampersand, so the obvious first letters are the trouble. Stampa would take Alt+S from Snimi, and an "&Otvori" item could fight the button for Alt+O. I use D for Datoteka, U for Uvoz i izvoz and T for Stampa, so the window keeps its own O and S.

Inside an open menu the item letters apply only while that popup has the keyboard, so reusing a letter there is fine. In Datoteka, O opens and K is "Snimi kao". In Uvoz i izvoz, U imports, I exports and O publishes. In Stampa, P saves a PDF and S prints. Ctrl+O and Ctrl+I are the two shortcuts that work without opening a menu. They must be real shortcuts on the actions and must not clash with anything already bound in the editor. I still need to check that.

For screen readers, the menu bar and the transfer menu need accessible names. I add them to the editor's name table alongside the other controls: MenuBar1 is "Meni editora" and mnuTransfer is "Uvoz i izvoz". Each item is announced by its caption, including the ellipsis, as in "Uvezi pitanja...". Separators are not items the listener needs to hear named. The items behind Uvoz i izvoz and the PDF test probably rely on the import and PDF export work in the command-line side, which these items call into.

The tests are data-driven. Each row types a question into Text2, then opens a menu by its letter and presses the item letter, or presses a Ctrl shortcut. The test checks that the popup that opens is one of the menu bar's own menus, not some other popup. After the choice no popup may remain. The scripted responder then records exactly one file question with the expected title, such as "Otvori set pitanja", "Uvezi pitanja" or "Sacuvaj test kao PDF". Printing is the one case with no file dialog. There the check is a single print job or opened document, counted together, since a machine without a printer probably falls back to a PDF it opens. Any such PDF is removed afterwards.

Once the dialog is dismissed, the same test checks that the buttons still own their keys. Alt+S must still save: varnikol.dyr should reach 21 × 412 bytes. A button's access key clicks it a moment later rather than at once, so that check has to be a QTRY_COMPARE. Alt+O must then put focus on Command1 or Command3 without opening a menu. This is the regression the letter choice is meant to prevent.

A second test walks the accessibility tree from the window to the menu bar. It expects the menus to be named Datoteka, Uvoz i izvoz and Stampa, in that order. In the transfer menu it expects the three item captions, with separators skipped. Both tests unload the form and flush deferred deletes, so no window outlives the row that created it. The QMenu and QMenuBar includes are needed for the cast and the checks on the menu bar's actions.